When the combination search finds no candidate that meets the selection rule, it shows only the echoed order list. For example, three 500 pieces on a 6000 bar, or ten 1000 pieces, give no plan and no explanation, and the user is left guessing. Instead, the box should say that no combination met the condition and then show the quick-calculation plan. The combination search should also reject rows whose cutting length is not positive, with the same message the quick calculation gives.

Today, when every order scores 2 in CombinationSearch (0.917 + 0.833 + 0.75 on one bar for three 500s), nothing is chosen. The output ends after "500*3\r\n" with no plan at all. An empty answer reads like a failure, yet a valid plan exists: the quick calculation would lay all three pieces on one bar. I could leave the output empty and show a message box instead. But the result box is where the plan belongs, so I append a line to it. The line reads "没有符合条件的组合方案，以下是快速计算[1]的方案：", and the quick plan follows in the same "第N根:" format the combination result already uses.

The ten-1000 case pins down the multi-bar fallback. Six 1000 pieces plus kerf can't fit 6000, so the plan is two bars of five each. The case that chooses the first best candidate must stay unchanged. So I split the no-candidate test into its own test, ShowsTheQuickPlanWhenNoCandidateMeetsTheRule.

The quick path is probably gaining checks for negative kerf and non-positive lengths on rows that actually add pieces. The combination search must refuse the same input with the same wording, and then the fallback can't hit what the quick path rejects. I add a refusal case: a second row of -100 must give "第2行的下料尺寸-100必须大于0，请修改后再计算！". The rows-with-no-quantity rule on the quick side probably should apply here too; that needs a look when wiring the validation.